The free, on-device transcription option does nothing today. Choosing it neither starts work, shows progress nor reports an error, so people without the paid server road have no way to get a transcript. It should join the current media files into one audio track and recognise it locally with the speech model the user has set, or the standard installed English model if none is set. The words should then be spread back over the files. The run must be cancellable and replaceable by a newer one. A failure should raise an alert and leave the last good transcript and cuts in place.

Both `transcribeOnDevice` and `finishOnDeviceRun` have empty bodies, so the local road is wired into the view model but never does anything. The building blocks already exist. `createSingleCompressedAudioFile` produces one combined file plus a file mapping. `distributeSingleFileTranscription` spreads words back over the files. The on-device transcriber runs its work on the thread pool and calls back once, on the main thread, with a `Result<WhisperXResult>`. What is missing is the orchestration between them and the handling of the run's lifetime.

Lifetime is the hard part. Joining audio and then recognising it are two asynchronous steps, and either one can finish after the user has started another run or cancelled. I will tag each run with an incrementing `m_onDeviceRunId` that both callbacks capture, and drop any result whose id no longer matches. The transcriber's destructor stops the engine, but its header says the completion still arrives, as a failure. So the id check is required, or a superseded run would raise a spurious "Transcription Failed" alert. Keeping the transcriber in `m_onDeviceTranscriber` and having `finishOnDeviceRun` reset it gives one place that stops an engine that is running. Calling `finishOnDeviceRun` at the start of a new run makes a newer run supersede the old one.

For cancellation I could add a dedicated cancel entry point. But the existing UI probably cancels by turning `isTranscribing` off, so I will connect to `changed` and treat "not transcribing while my run is still current" as a cancel. That watch must be disconnected before the run ends normally, so both the success path and the new `failOnDeviceRun` call `finishOnDeviceRun` before `setIsTranscribing(false)`. Otherwise the watch would fire on my own state change. The inner completion captures a `QPointer` to the view model, because it can outlive it.

There are several edge cases. With no media files I log and return before touching any state. The combined audio file has to go away on every path, including the superseded one. Wrapping it right away in a shared `TemporaryAudioFile` covers that, assuming adoption means the wrapper removes the file when it is released; I should confirm that. On success it is removed explicitly, before the run id is checked. If the join fails without a message, the alert says "unknown error". The model folder comes from settings under `kSpeechModelFolder` and falls back to `kDefaultSpeechModelFolder`. The existing words and AI edit regions stay untouched until a result actually arrives. On success I clear the transcriptions and the cuts, which belonged to the old words, then distribute the words, recompute the edited duration, mark the project unsaved, clear the current transcription id because this transcript has no server record, and publish the local transcript.

Beyond this file, the header needs a private `failOnDeviceRun(const QString&)` declaration. I also have to check that `m_onDeviceRunId`, `m_onDeviceCancelWatch` and `m_onDeviceTranscriber` are declared with suitable types, and that `m_desktop` supports `presentAlert` with a warning style. New includes are needed for the settings, desktop services and on-device transcriber headers.

Tests should check the following. With no files, transcribing never turns on. A failed join or a failed recognition raises one alert and ends transcribing. Turning transcribing off mid-run drops the later completion without an alert and without touching the words. A second run discards the first run's result. A success replaces the words, clears the edit regions, sets unsaved changes and clears the transcription id. The temporary audio file is gone on every path.